The headers and sources are not formatted consistently. Include blocks are not in alphabetical order. For example, "support/calc_error.hpp" sits ahead of "materials/…" and "planning/…". Wrapped parameter lists do not line up under the opening parenthesis, and trailing comments drift by a column. Bring the code into line with the project's formatter style so that later formatting runs produce no noise in reviews.

In this header the include block lists "support/calc_error.hpp" first, then "materials/layers.hpp" and "planning/uncollided_importance.hpp". That order is not alphabetical. The continuation lines of secondary_photon_birth_spectrum and secondary_photon_plan_importance also sit one or two columns left of their opening parenthesis. Other files have the same drift: misaligned trailing comments, out-of-order includes, and lines wrapped differently from the column limit. This looks like hand edits made without running the formatter. I'll move calc_error.hpp to the end of the block so the includes sort by path, and realign each continuation argument under the first parameter.

This work is whitespace and ordering only. Signatures, names and the behaviour of the declarations stay the same. Reordering includes can expose a header that relied on an earlier include. Here calc_error.hpp now comes after layers.hpp, and layers.hpp probably already pulls in what it needs, but it still needs a look. The matching definition in the source file gets the same alignment, so the declaration and definition read alike. No new test is needed beyond an unchanged build and the existing suite passing. A formatter check in CI would keep this from drifting again.